The test for a home folder whose path holds a blank or a "%" sits among the general install tests, not with the tests about how paths reach the program. Separately, the removal test quietly skips, printing only a note, when update-mime-database is missing, so a machine without the tools still reports a pass. I want path behaviour tested in one place, and missing tools to show up as failures.

The install test file holds a test that runs two homes, "my home" and "50% home". For the blank it checks that the desktop entry's Exec line quotes the linked program path and passes %f. For the percent it checks that installing throws lw::Exception with the exact message and that the tree under the root is left unchanged. That is about how a path reaches the launcher, so I am moving it, unchanged, into the file with the ShellEntriesScript tests, under a suite named for paths. It goes after the closing of the anonymous namespace, so I still need to confirm that ReadText, Snapshot and Tree resolve there, probably through lwtest or ShellTestEnv.h. That file also needs platform/Exception.h for the catch.

In FilesCreatedForUsAloneGoAway, the tools branch calls lw::FindProgramOnPath("update-mime-database") and skips with a printed note when it comes back empty. Since scripts/deps.sh installs shared-mime-info and desktop-file-utils, I am replacing that skip with a comment saying so. The mime.cache expectation then fails outright when the tools are absent. With the skip gone, that file no longer needs desktop/linux/Programs.h or iostream, and dropping those includes is worth a quick check that nothing else there still uses them.